The fake picture engine used by the window's tests can hold a batch open until it is cancelled, but then every job in that batch is still running when the cancel arrives. Tests need a held batch in which some jobs have already finished before the cancel. That is the only way to check that a cancel mid-batch keeps the finished results and marks only the rest as cancelled.

Today, when holdBatches is set, convertBatch calls started for every job and stores the job count and the callbacks. cancelBatch then reports every index from zero up to that count as Cancelled and calls done. A test therefore cannot build the realistic case where part of the batch has already been written or has failed. I am adding a count, finishedBeforeHolding, which is clamped to the batch size. That many leading jobs go through the ordinary per-job path, which reports Written or "文件不存在". The remaining jobs are only started and then held. Only the held range from first to end gets cancelled later.

I am moving the per-job finishing into a finish helper so that the immediate path and the holding path share it. The held state becomes a small struct holding first, end and the callbacks, in place of the earlier pair. The count defaults to zero, so existing tests behave as before. A test should check three things. The first jobs' outcomes come before cancel. The cancel covers only the later indices. When every job finishes early, cancel still calls done without giving any job a Cancelled outcome.